The golden-file test helper header and its neighbouring test and writer sources do not match the project's formatter output: trailing comments are hand-aligned and some lines are wrapped differently. Bring them into the formatter's layout so format checks pass and later diffs carry only real changes.

Right now the golden-file declarations GoldenTab, GoldenTa2 and GoldenT40 have their trailing comments padded by hand to one column. The formatter groups and aligns them differently. The same drift shows up nearby. There are one-line function bodies such as Param, GoldenTab and the ByteWriter::Write overloads, and hand-aligned comments in ModernRecord. Some argument lists and initialisers are wrapped narrower than needed, such as T44WithCounts and the temp folder path in TabFileOnDisk::SetUp. The wider reflow suggests a column limit of probably 100.

I will run the formatter over these files instead of fixing the alignment by hand. Hand-tuned alignment would drift again on the next edit. Nothing semantic changes: no signatures, values or byte sequences differ, and the comments keep their wording. No new test is needed. The existing golden and round-trip tests should pass untouched, and a rerun of the formatter should report no further changes.